The setup form reads badly with the keyboard and looks slightly off. Tab walks the controls in the order the dialog template lists them, so focus jumps from the channel sliders to the value boxes, back up to the camera buttons, and then to the last two channel rows. Channels 7 and 8 also sit a few dialog units lower than the other rows, breaking the even spacing. Tab should follow reading order: cameras, positions, each channel's slider then value from top to bottom, then the port controls and the download. After the last control, focus should leave the form. All eight channel rows should share one even step.

Today the form builds its controls from template data and the focus chain falls out of creation order. The existing test enshrines that: it expects tab to go 2000–2003, the port list 1017, sliders 3000–3005, values 4000–4005, 1025, 1026, the camera buttons 2005–2007, 2004, and only then sliders 3006/3007 and values 4006/4007. A keyboard user meets the channels in two separate pieces with the cameras in between, and each slider is far from its own value. Rows 7 and 8 are also off the grid. The first six sliders step 17 dialog units from y 50, but 3006 sits at 154 and 3007 at 172 instead of 152 and 169. Their values 4006/4007 sit at 155 and 172 instead of 153 and 170. That is visibly uneven on screen.

I want to keep the control table in template order, so the geometry loop and the controlId checks still map one to one, and only correct the four y values. Reordering the table to fix tab order would mix layout with navigation, and it would probably change stacking order too. So the plan is to create the controls as now and then set the tab sequence explicitly with Qt's tab-order chaining. The sequence is 2005, 2006, 2007, 2000–2004, then 3000/4000 through 3007/4007 in pairs, then 1017, 1025, 1026 and 1028, the download. That last control is not in today's list at all, so I need to check that it takes tab focus.

On top of the fixed coordinates, the test should state the rule directly. For channel ch from 1 to 8, LevelBar(ch)->y() equals du.y(50 + 17*(ch-1)) and LevelLabel(ch)->y() equals du.y(51 + 17*(ch-1)). If someone nudges one row later, the failure then names the slider or value that broke the step, not just an opaque rect mismatch.

The walk over the focus chain needs care. The old loop skipped only widgets whose policy was exactly NoFocus. That treats a click-only widget as a tab stop, even though Tab passes it by. I'll skip anything without the Qt::TabFocus bit, which matches what Tab actually does. The value entries have to accept tab focus, since levels are typed into them. The plain labels and the progress bar, 1027, must not. 1027 has a template position but is absent from the tab list, and the walk confirms that it is skipped.

The end of the chain matters as well. If the form's widgets form a closed loop, Tab from the download returns to the camera buttons, and the user can never reach the rest of the main window. So the test takes one more step past 1028 and requires that the next tab-focusable widget is not a descendant of FormWidget(). Whatever ordering code I write has to splice the form's sequence into the window's chain rather than wrap it. I also need to check how the form sits in the left pane so the following widget is a real one outside it.

Other checks stay as they are: the port list's position and width, the form's size of 323 by 292 dialog units, and the fit within CMainFrame::kLeftPaneWidth. Moving rows 7 and 8 up by two or three units keeps them inside the existing bounds, so the form size needs no change. I'll rename the test to say "reading order", since template order is no longer the contract.